Text in the statistics window (the payout percentage and the money boxes) is built by chaining `+` onto strings. Each step makes a throwaway intermediate string. I want these joins done in one pass, the same way across the codebase, with the text on screen unchanged.

Right now `percent_text` glues a leading blank, the first five characters of `single_plain_text(payout_percent)` and a "%" with `+`. In `Statistics::refresh`, each money box gets a blank followed by `currency(value, e_.decimal_point)`. Every `+` builds a new temporary string. The same pattern is repeated in the display lines, the high score name entry and the state-file writer and reader. So I'm switching all of them to one joining helper, `concat`, from core. It takes the pieces as a braced list, sizes the result once, and reads more plainly than the chains.

Output has to be identical byte for byte. That means the same leading space, the same five-character cut, and the "%" at the end. A test should pin `percent_text` for a few payout values, including a negative one. It should also check that each money box text is exactly a blank followed by the `currency` output. The other files need the same include and the same mechanical swap.